The game controller currently decides on its own which seats are human and which are computer players: by default it puts a human in seat 1 and computers in 2 and 3. Whoever assembles the program should choose the seats instead, whether that is the window, a headless runner or a test. That keeps the controller working only with the general seat type.

Right now THra's constructor is explicit and takes a SeatFactory that defaults to empty. When the factory is empty, the controller builds a TPlayer in seat 1 and TRobots in seats 2 and 3 by itself. That ties the game layer to the table and robot code. I'm making the factory a required second argument, so every caller has to name its seats. Keeping the default would leave that dependency in place and let callers silently get a human seat they never asked for.

These test cases relied on the default and checked, for example, that Seat(1) is human and Seat(2) is a TRobot. They now pass a shared HumanAndComputers factory. It is declared in the test support header and defined next to C, giving a TPlayer for seat 1 and a TRobot otherwise. The Qt Run fixture gets the same seats through a lambda. The tests should still confirm that seat 1 is human, that seats 2 and 3 are robots, and that the human forehand sees only its first seven cards.